When the program starts and a file already sits at database/database.db, the data module should only use it if it really is this program's intact database. An empty file, a text file, another program's SQLite database, or one of ours damaged partway through should be refused exactly like a missing file: one connection-error message, no connection, and the file left byte-for-byte as it was. Treating such a file as usable, or writing into it, risks silently damaging someone's data or running on a broken store. Tests must pin this down.

The existing test covers only the missing-file case. There, `TDataModule1` shows `kConnectError` once, creates nothing under database/, and `qm::db()` throws `qm::DbError`. I want a test for a file that exists but is not ours. SQLite accepts an empty file as a fresh database, and it opens a foreign or partly corrupt file without complaint until a query touches the bad part. The session setup in `Database::open` also issues `PRAGMA journal_mode=WAL`, which can write to the file. So without a deliberate check, such a file probably gets accepted, written to, or both. Whatever enforces the refusal lives in the data module and database layer, and I still need to look at how it decides and whether it touches the file before it decides.

I am writing this as one table-driven test rather than five separate ones, because every case has the same shape: build a file, start the module, check the result, and for refused cases compare the bytes. Each case gets its own `TestHome` and `ScopedServices` under `SCOPED_TRACE`, so messages and files never leak between cases. The cases are these:
- a sound database seeded through `Database::open` and `installSchema`;
- an empty file;
- 8192 bytes of 'x';
- a valid SQLite file holding only an unrelated `notes` table;
- a sound database with four 4096-byte pages overwritten with 0xA5, starting at the page boundary nearest its middle.

The sound case is the control. It shows that the check does not refuse our own file, and it expects no messages at all.

The damaged case is the subtle one. The header and schema can survive the damage, so recognising the tables is not enough. The refusal has to come from some integrity check of the whole file. If a sound database turned out to be small, the computed offset could fall on page zero. That case would still be refused, just for a different reason, so I accept it. The write helper opens with ReadWrite so that it also creates the empty file, and it seeks to the offset before writing.

The test should pin down three things. First, `connected()` matches the expectation for each case. Second, refused cases produce exactly one `kConnectError`. Third, the file's bytes before and after are identical, read only once the module has been destroyed, so that nothing written on close escapes the check. It needs `QFileInfo` for the size and `<functional>` for the case table.